The signed-record readers take a path to a public key file. Because of that, the publish tool writes its own public key into a temporary folder just so it can verify what it signed, and the launch service rereads its key file every time it checks. Readers should accept a key already held in memory. The tests that read published manifests and launcher records need updating to match.

At the moment, PatchManifest::read and LegacyRelease::read take a filesystem path to the public key. Production code works around this with SigningKey::PublicFile, which uses atomicWrite to write the 32 raw bytes into a TemporaryDirectory and then passes key.path() along. The seal check follows the same pattern when it calls codeSignatureValid, and the launch service's CurrentBuild stores a path and probably rereads it whenever it checks. I am moving the readers, and codeSignatureValid, over to a PublicKey value. Callers build one with PublicKey::of from raw bytes or PublicKey::load from a file. This drops the temporary file completely, and it lets the service validate its update key once at startup, so a bad key is refused then and not on some later check. SigningKey gets verifyingKey() to replace PublicFile.

This test file is only a caller, and the behaviour it asserts does not change. Every place that passed dir / "update.pub" now wraps that path in PublicKey::load: the manifest contents check (version 1.5, sequence 5), launcherRecord(), and the dry-run case that expects sequence 7. Those assertions still pin the important property, which is that what the tool publishes verifies against the saved public key file. The fixtures also probably need the header that declares PublicKey included, and that is worth confirming.